The "catalog not open" check and its message are written out by hand in several places: bulk move undo/redo, row command replace, the bulk-move form action and the connection layer. The message text drifts between copies ("目录未打开" vs. "目录未打开，不能撤销/重做"). I want one shared way to ask for the open catalog so every refusal reads consistently and there is one place to change it.

Right now BulkMoveCommand::Revert and Apply each call m_catalog if it is set, check that the connection exists and isOpen, and otherwise build a Failure with CatalogNotOpen and a message naming the refused action, 撤销 or 重做. RowCommand::Replace does the same with a verb argument. The form and openState build their own "目录未打开" Failure with different numbers. I'll add a catalog-layer helper, CatalogNotOpenFailure, that takes the error number and an optional refused verb, so the SQLITE_MISUSE caller and the undo callers share the text but keep their own numbering. On top of it, in the undo header, OpenCatalogFor takes a CatalogAccess plus the verb and returns a Result carrying the pointer.

CatalogAccess moves into the undo header next to OpenCatalogFor, with a forward declaration of CatalogConnection and a functional include. Then the old declaration in the row header goes away. Both an empty accessor and a closed connection must still yield CatalogNotOpen. A test should check that Revert and Apply on a closed catalog fail with CatalogNotOpen and the exact messages "目录未打开，不能撤销" and "目录未打开，不能重做". It should also check that the plain form message has no suffix.